The timers that synchronise maps with the ECU learn whether a progress-window job (such as a CSV export) is running by asking the shell host. They should ask the progress-job state itself. Otherwise a mismatch synchronisation could wipe a running job. The over-the-line tests must still build and run with the real job object.

Today, when actonmismatch finds a mismatch and a progress job is running, it sets syncerrticks to mismatchticks - 1 so the next tick with traffic asks again. It decides whether a job is running through host_.progressjobrunning(), so the answer depends on the shell host. In tests that is a flag on a recording host. I want MainTimers to hold a const ProgressJobs& and ask jobs_.isopen(). The constructor gains a jobs parameter between transfer and prompts, so every place that builds MainTimers has to pass one.

In this key-edits fixture I declare a logsamples store and a ProgressJobs built from state, model, mainsettings, logstore, link and prompts. They go before timers so they are built first and outlive it. The Timers test for waiting on another job now sets state.progressjob to csvexport, asserts show() succeeds, and later calls abandon(). It should show that no sync happens while the job is open, and none on a tick without traffic after it closes.